The same x87 control-word access (fnstcw read, fldcw write) is hand-written with inline assembly in several places: the detection code, the processor-state checks and two tests. Consolidate it into one shared helper so every caller reads the precision bits the same way.

Right now the detection code and the check code each define their own file-local x87_control_word and set_x87_control_word in anonymous namespaces. The detection test and the settings test go further and inline fnstcw themselves. They then compare against the magic numbers 0x0300 and 0x0200 to confirm 53-bit precision. Four copies of the same assembly and two copies of the mask are easy to drift apart. The tests also spell out what the precision field is only through bare hex.

I'll add a small shared header under platform/ that exposes x87_control_word, set_x87_control_word and named constants for the precision mask and the 53-bit value, all in namespace zeverive. The detection code and the check code then include it and drop their local copies. The check code sits in zeverive::check, so unqualified calls should still resolve to the zeverive versions. That needs a look to make sure nothing else local shadows them. The tests keep their existing checks: precision is 53 bits at start-up, and it stays 53 bits after a contained fault. They just use the named constants. Both tests sit inside __i386__ guards, so the header only needs to provide the helpers on that target.